Moving an idea out of a document that another window has open changes that document behind its window's back. The source idea is removed through storage directly, so the open screen never learns its document changed: it does not mark or save it, and it cannot report a failed save. The change count can also come out wrong when a service is already counting the document's edits. An idea leaving a document that a screen has open should go through that screen's own editing path, as one of its edits. Documents nobody has open should keep being handled by storage.

Today an IdeaEditingService built without a remover gets a lambda that calls PersistenceController::deleteIdea directly. moveStoredIdea hands its work to storage's consumeIdea with no remover at all, so once the copy is stored, storage deletes the source itself. Neither path checks whether the source document's tree is open in some screen's service. When it is, the tree changes under that screen. The window is not told through its service's observers, nothing marks or saves the document by the service's rules, and a failed save goes unreported. tellStoredEdit makes this worse: it always raises the found document's change count, even for a document whose own service already counts its edits.

The fix is for any removal to find out whether a live service has that document open and, if so, let that service do the delete. I'll keep a file-local list of the services constructed with a DocumentSource. The constructor adds `this` and a new destructor takes it out. Copying gets deleted so the list cannot hold an address nobody owns. A static `editing(docIdentifier, ideaIdentifierOrNull)` walks the list in creation order. It skips services whose source answers no document, or a document with no idea, or a different docIdentifier. With a null idea identifier it returns the first service that matches. Otherwise it returns the first service whose tree holds that idea with a parent, meaning below the root. The public static `removeFromDocument` uses this: when a service matches, it calls that service's deleteIdea and turns the result's made() into the bool the caller expects, guarding a null `done`. A null identifier, or a root idea that stands for the whole document, still goes to storage. It becomes the default remover.

The other route would be to have storage notify open screens after it deletes. That still leaves the save and its failure outside the service that owns those rules, so routing the delete through the service is cleaner. For moves, consumeIdea needs an optional remove block, falling back to its own deleteIdea when none is given. moveStoredIdea passes mRemover so that a move follows the same rule as a plain removal. That also keeps injected removers in tests working.

In tellStoredEdit, when `editing(docIdentifier, QString())` finds a service with the document open, that service's own edit already raised the count. So I'll report the current changeCount instead of raising it again. Documents with no open service keep raising it as before. The header comments need updating too: the class comment on moves, the constructor's note on the default remover, and the one on moveStoredIdea.

Tests need documents in a real storage location that a screen can open. The rig's cloud location with several trees, `show` and `openHeld` should serve. The tests should pin down the following. A move from a document shown in a screen removes the idea from that screen's tree, notifies its observers, and saves it. A failing save of the source comes back as Copied and is reported by that screen. The change count goes up once, not twice. A move from a document nobody has open is still removed by storage. Removing a root idea still goes through storage. Destroying a screen's service takes it out of the lookup.